Two problems with how memo sessions end. First, if a learner clicks an answer and then closes the session (or the program quits) before that screen's short delay has passed, the answer is lost and never reaches the progress store. Closing should keep that answer, record it exactly once, and have nothing else follow from it. Second, on a first run a session stores its own average as the baseline and is then graded against that same figure, so it can mark kana learned against itself. A summary should be graded against the baseline that existed before the session ended.

Today `didAnswer` takes the question's position, records a choice answer through `m_services.recordTraining` when the mode is learning or review, and then queues a progress step and, for a wrong answer, inserts a follow-up. The view only reports an answer after its screen's delay. Once `dismissMemo` sets `m_closed`, any later report is dropped, so an answer still waiting on that delay disappears. On the grading side, `finishQuestions` calls `storeBaseline(average)` and then `showSummery`. Both `showSummery` and `markLearnedKanas` build a `MemoSummeryModel` from `motherLanguageResponseTime()`. On a first run that value is the average just stored, so the session grades itself against its own answers.

For the lost answer, I'll have the view report its pending answers at close time through a `flushPendingAnswers` call, before `m_closed` is set. The report needs to record the answer and do nothing else: no progress step, no follow-up, no advance to a next screen. Those would all act on a session that is going away. So I'll put a `recordPendingAnswers` method in the flow that raises an `m_closing` flag around the flush. `didAnswer` returns right after recording when the flag is up, and `didFinishImpression` returns early too. I'd rather guard this way than open a second recording path, because the existing take-once and recording logic stays the single place answers are stored. `recordPendingAnswers` returns early when already closed or closing. The destructor of the control view controller also calls it, which covers the program quitting without a dismiss, and it runs before the screens are deleted. Once `m_closed` is set, a repeat report of the same question is still dropped.

For grading, I'll read `motherLanguageResponseTime()` into an optional `m_gradingBaseline` in `finishQuestions` just before `storeBaseline`, and have both summary models use it. If the earlier baseline is empty, the model receives no value, and I expect it grades the rows as fading and marks nothing learned. That needs confirming against `MemoSummeryModel`.

The tests need to cover these cases:
- A wrong answer flushed during `dismissMemo` is recorded once with its status and response time.
- A later report of the same answer records nothing more, no new screen is shown, the question list stays at its size, and progress stays at its initial value.
- A review on a first run with a baseline of 1.0 and a 5.0 answer stores 5.0 but grades the row fading with no learned kana.
- After an all-wrong baseline round, the next lesson marks none of its kana learned.